Reading a DXF or IGES drawing with many entities is slower than it should be. Every element the readers add, including each arc and each short line that an arc tilted out of the XY plane is broken into, updates the drawing's extents on its own, though the reader recomputes them once loading is done. Large files therefore spend time on work that is thrown away. Loading should take the extents into account once, after every element has been read. The final extents and the elements produced must stay exactly as they are now.

Today add_space_arc either adds one Arc element in the top view, when the arc is round and its plane lies parallel to XY, or a run of Line elements that follow the curve. Each call goes through AddElement with its default extents behaviour. The function also counts what it adds by reading elements.Count() before and after each call, and returns that total. For an arc split into many segments this means many extents updates while the file is still being read. The IGES reader already calls RecomputeExtents after its loop, and the DXF reader is probably meant to do the same once it has read every entity, so those per-element updates are wasted.

I will pass ExtentsUpdate::Later on both AddElement calls here and on the DXF and IGES readers' own calls. I prefer that to dropping the extents update from AddElement altogether, because interactive edits probably still need it right away. With the count gone, the return value serves no purpose, so add_space_arc becomes void. The header comment changes to say that the reader owns the extents, and DxfReader::draw_polyline stops returning a count as well. I still need to check that nothing else reads either return value. The DXF reader has kMaxInsertedElements, so if anything counted inserted elements through these returns, it has to count some other way, probably from elements_.Count() directly.

The rejection of zero, NaN or infinite axis lengths still returns early and adds nothing, and the arc/line split and chord tolerance do not change. The risk is a caller that adds space arcs and never recomputes extents afterwards, which would leave stale bounds. So I have to confirm that every path reaching add_space_arc finishes with RecomputeExtents, including block inserts that are expanded.

Tests should load a DXF that holds a flat arc, a tilted arc and a polyline, and an IGES file, and check two things: the resulting extents equal the bounds of all elements, and the element count and types match what the readers produced before. A degenerate arc with a zero-length axis should still add no elements.